In the window soak test, the OpenMap event clicks the Open button and returns at once. The map load may still be running in the background when the next random event fires, so later events act on a half-loaded state and faults get blamed on the wrong step. OpenMap should not finish until the open work has ended, and a load that hangs should be reported as a fault.

OpenMap picks an answer, either a good map, one from FBadMaps, or nothing, and then calls bbOpen->click(). Nothing waits after that. OverlappingSearch already handles the same problem for a cancelled search: it calls WaitForSearchEnd. That function polls SearchRunning(), which reads FForm->runner().busy(), and pumps events until the runner is idle or 20000 ms have passed, then faults if it is still busy. I'm assuming the open work runs on that same runner, since that would make busy() a fair signal for it too. That still needs checking.

I'll reuse the helper rather than write a second polling loop. I'll rename it WaitForWorkEnd, in the header as well, and change its fault text to the general "the work still runs after 20 s", because the old text talks about a cancelled search. OverlappingSearch moves to the new name. OpenMap calls it with "Open Map". When the answer is cleared or a bad map is chosen, the runner should be idle quickly and the wait returns at once. A test should show that after OpenMap the runner is not busy, and that a stuck open raises the fault under the "Open Map" event.